Today orn-redact writes the redacted document back out the way the parser serializes it, not as the input was written. Formatting and other untouched bytes come out different. A user who wants only the selected values replaced has no way to get that. Comments inside selected elements are also not reported as leftover text, even though they can hold sensitive content. The output should keep the input's own bytes with only the redacted spans changed, and comments should count as text that survived.

Right now Redact in this header runs every expression, applies the deep and attributes settings, and counts the selected elements that still hold text other than "redacted" in text or CDATA runs. The redacted values only exist in the parser's tree, so the tool can only re-serialize that tree. To write out the original bytes, each value change has to be recorded against a position in the source as it happens. I plan to pass an optional SourceSplicer pointer into Redact, defaulting to nullptr so other callers and the reformat path keep their current behaviour. I'll forward-declare it here rather than include its header. Redact notes every change with the splicer and resolves the spans at the end. The doc comments for the deep setting, the elementsWithOtherText count and Redact need updating to match.

Comments matter once I splice. A comment inside a selected element stays in the output exactly as written, so with a splicer it should raise the leftover-text warning, and deep should replace it. Elsewhere, LoadDocument has to keep the source bytes. Inputs the parser converts from another encoding cannot be mapped back to byte positions and must fall back to reformatting. Tests should check that the output is byte-identical outside the redacted values, that a comment in a selected element triggers the warning, and that deep redacts that comment.